When the Allist editor's "remove duplicates" or "sort by volume" commands meet a bad line, such as a code with characters other than ASCII letters and digits or a seventh field that is not a number, the error does not say which line it was. The error should name the file the editor shows and the line number, so the user can find and fix that line.

Today TDaysAllist::N4Click and N5Click pass the memo's lines to AllistRemoveDuplicates and AllistSortByVolume. Those functions throw PlatformError through StockCodeKey or ThrowNotANumber with only the bad text, with no file and no line. Both functions need to know the source name, so I give each a `source` parameter, and the editor passes path_. Inside, I wrap each line's parse in ReadLineOf so the error becomes the damaged-line message. In sort-by-volume the index is plain. In remove-duplicates the loop runs over SortTextLines output, so the sorted position is wrong. I take the number from lines.indexOf(line) + 1, which is the line's place in the memo as the user left it. With duplicate text it finds the first copy, and that copy has the same content.

The header comments and all test call sites change to pass a source. Tests should assert that the error text equals DamagedLineMessage("Allist.dat", 2, bad) for non-ASCII and dotted codes. They should do the same for the "abc", "inf" and short-line volume cases, where a short line must not borrow a field from the line before.